The demo disc artwork generator keeps its own copy of the menu screen's geometry. That copy covers the screen and client sizes, the section buttons' hot zones and labels, the large panel position and the banner slots, and it duplicates numbers the program already defines elsewhere. The copies can drift apart, and then the artwork no longer fits the screen. The artwork should take its geometry from the one shared definition so the two always agree.

Today the artwork header hard-codes kScreenWidth, kVisibleWidth, kLargeLeft and kLargeTop. It also builds sectionButtons(), a static array of QString labels and QRect zones, and kBannerSlots as literal rectangles. Separately, the client-area header defines its own kClientWidth. The top panel loops over sectionButtons(), clips each plate to kVisibleWidth - 3, and draws the label. The client width lives in two places, and the button zones repeat what the form's section keys describe.

I want the artwork code to draw on the common screen geometry and on the form's section-key table. I will keep derived helpers where the shapes differ. sectionZone turns a section rect into the left/top/right/bottom QRect the program tests, and bannerSlot builds a QRect from a panel's control bounds. The section buttons' captions are probably plain byte strings rather than QString, so I convert them with fromLatin1 and an explicit length. In topPanel and bottomPanel, kVisibleWidth becomes kClientWidth. The old button zones ran past the client width (the Exit zone to 800), so the right-edge clip must stay. A test should check that each plate's box and caption match the old literal values: the same seven zones in the same order as kLooks, and the banner slots at their former rectangles.